On Wayland, the running Orvanta windows are not matched to the installed desktop entry. Task bars and compositors therefore show a generic icon and do not group the windows with the app's launcher. Each window should identify itself with the desktop entry so that its proper icon and entry are used.

Right now the constructor creates the QApplication, sets the application name to "Orvanta" and quit-on-last-window-closed, then builds the MainWindow. It never tells Qt which desktop entry the program belongs to. Wayland compositors match windows to entries through the app id, and X11 task bars often do the same. Without it they fall back to a guess or a generic icon. The fix is to set QGuiApplication::setDesktopFileName to the entry's file name without the ".desktop" suffix, which is example.orvanta.Orvanta. I will keep that id in a named constant beside the other file-level constants, with a note that it must match the entry installed under share/applications/ from packaging/.

Order matters. The id travels with each window when it is first shown, so I set it right after the application name, before the MainWindow is built. Setting it after a window is shown probably would not update that window. The id should also be checked against the entry's actual file name in the packaging. The only reliable test is manual: launch the app under a Wayland session and confirm the task bar shows the entry's icon.